The configuration checker warns about markup that the compiler accepts. The compiler finds menus, common entries and objects anywhere in the document, passing through whatever elements wrap them. Its menu reader also reads items nested under any item, through other elements. The checker judges every element only against its literal parent, so wrapped sections and nested menu items get "the compiler never reads an element" warnings. Elements inside `items` are warned about even though the formmenu reader already reports them. An empty name is also reported as unresolved. The checker should agree with the compiler, so that users see only real problems.

Today, Grammar walks the elements and looks each one up with CDocumentGrammar::Find, using its own name and its parent's literal element name. If there is no rule, the element is marked unknown, so its whole subtree is skipped. It also gets an unknown-element warning whenever the parent itself has a rule. That is a purely syntactic view. The compiler is more forgiving. The model now records the elements the compiler reads as menus, common entries, objects and jrndocuments, and it exposes them as Sections(). Those can sit below arbitrary wrappers. So the wrapper elements between the root and a section are legitimate pass-throughs, yet today they are flagged, and everything beneath them goes unchecked.

My approach is to track the rule each element resolves to, in a map from node to rule, instead of trusting the parent's tag name. A pass-through element inherits its parent's rule, so its children are judged as if they sat directly under that parent. First I collect every ancestor of every section into a set. Any such ancestor that has no rule of its own takes its parent's rule. The same goes for any element under a menu part (menu, submenu, menuitem, separator): the menu reader walks through such elements, and ReadMenuItems now recurses the same way. The grammar table also gains menuParents, so submenu, menuitem and separator may appear under any menu part.

I don't want to keep re-deriving the parent rule with a second Find on the grandparent. That breaks as soon as a wrapper sits in between. I also don't want to special-case tag names in the walk. Carrying the resolved rule down handles any depth of wrapping. An element whose parent is unknown, or has no entry in rules, stays unknown, so nothing below a real error is checked twice.

There are some edge cases. A top-level element has no parent rule; if it doesn't match, it is marked unknown silently, because a missing root `quillora` is the compiler's own error. Under `items`, I skip the warning because the formmenu reader reports those elements itself. The element is still marked unknown. When I do warn, I now quote the parent's resolved rule name rather than its tag, and the nearest-name suggestion comes from that rule's children. Separately, in the unresolved-name pass, a use with an empty name is skipped. An empty name is either deliberate or already reported by the compiler as missing.

The model must collect sections_ wherever it reads menus, commonEntries, objects and jrndocuments. Its menu item reading should mirror CqlMenuItem::KindOf, recursing through non-items and separators, so that the outline and name resolution match what the grammar now accepts.

Tests should pin down several cases. A menu or object wrapped in an unknown element produces no warning, and its own attributes are still checked. A menuitem nested inside a menuitem or inside a wrapper under a submenu is accepted. A misspelt child under an object still warns, naming the object's element and offering a suggestion. A stray element under `items` produces no grammar warning. A reference with an empty name is not reported as unresolved.